Decoding Base64 walks the whole input twice: once to check it and work out the length, then again to produce the bytes. Every stored binary attribute is decoded this way, some of them very large, so this doubles the cost. Decoding should take a single pass, and invalid input should still return false and leave the output empty.

Right now Base64Decode calls Base64DecodedLength to validate the text and size the buffer. Only after that does it run Base64Walk again to push the bytes, and it ignores what that second walk returns. Base64DecodedLength probably walks the text itself, so every decode reads the input twice. That hurts on big binary attributes such as the results of a long batch of kernel runs. I'll drop the length pre-pass and let a single Base64Walk both decode and validate, relying on its boolean result. I still need to confirm that Base64Walk reports failure for every case Base64DecodedLength rejects.

Without the exact length, I reserve s.size() / 4 * 3 + 3. That covers the largest possible output. The extra bytes may be a little wasteful when the input has padding. The new edge case is a walk that fails partway through, after some bytes are already pushed. In that case I clear out so that a false return still means nothing was left behind. Tests should check three things. A valid string decodes to the same bytes as before. Text that turns invalid only near its end returns false and leaves out empty. An empty input returns true with no bytes.